When a teacher saves a remark in the phrase editor, the editor closes before the text is stored. If storing then fails, for example because there is no remark row for the pupil or the text is too long for the column, whatever was typed is lost. A failed save should leave the editor open with the text still in it, so the teacher can fix it and try again.

Right now ShowEditKaltorMemo returns true on save and hands the text back. Callers such as TFKL::EditKLBemerkung and the grade tab's EditFachBemerkung only call SaveKLBemerkung or SaveFachBemerkung after the dialog is already gone. A refusal there, which reports its own reason, has no window to return to. The counter also shows the user row's MaxZB even when the column is smaller. I'll give the dialog an optional store callback, Ablage, which beenden calls on OK. If it returns false, the dialog sets focus back on the memo and stays open.

closeEvent currently never refuses a close. It must now ignore the close when Abbrechen leaves ergebnis_ at Offen, which probably happens when the teacher chooses to save and the store fails. The new parameter defaults to empty, so callers that pass nothing still just close on save.

KaltorMemoAufruf gets a speichern member, and the bemerkungen wiring passes it through. Because an editor that ignores the callback only hands the text back, the grade tab stores the text itself when the callback was never run. Callers also cap the maximum at the column's text length.

Tests should cover four things: a refused store keeps the dialog open with the text, a successful store closes it with true, closing the window after a failed store is ignored, and no callback behaves as before.